When a write of the active speaker gets a gateway time-out (HTTP 502, 503 or 504), the client reports it as refused. The gateway may already have passed the request on, so the change may still land. Such answers should count as "no answer", not as a definite refusal.

Right now `BubbleClient::send` returns `NoAnswer` only when `response.status` is 0, meaning no HTTP answer came at all. Every other failure becomes `Refused`, and that includes a 502 from a gateway. But 502 through 504 mean something between us and the service gave up. The request may already have reached the service and may still take effect. A caller that treats this as `Refused` would wrongly assume the stage's speaker is unchanged. So I widen the check to status 0 or 502 through 504 inclusive. I leave 500 and 501 as `Refused`, because those come from the service itself. A 404 stays `Refused` too. The console line stays as it is. I also update the `NoAnswer` comment in `ServiceWrite`.

`set_active_speaker` and `clear_active_speaker` fold everything down to a bool, which hides exactly this difference. I drop them and move the tests to `write_active_speaker(...).outcome`. Callers elsewhere probably need the same move. The tests should pin down three cases. A PATCH faulted with 502 gives `NoAnswer`. A DELETE faulted with 500 gives `Refused`. An unknown speaker gives `Refused` with HTTP 404. In all three, `speaker_changes` stays at 2.